Task dates come back inconsistently depending on the database. On PostgreSQL the task list and a performer's or album's open tasks carry real timestamps. On SQLite they come back as ISO text, which sometimes uses a space between date and time. The task form's date column then shows raw strings instead of proper dates. The task list should give its date as a date-time on both backends. The per-object open-task list should give just the day. The form also needs a little more room to show the dates properly.

Today listTask copies the Created column (t[3]) straight into its output row. grigObjeclList returns whatever c.select gives for Created under the name TaskMoment. The comment I'm adding sums up the catalogue's behaviour: PostgreSQL returns a timestamp, SQLite returns the ISO text. Anything downstream that expects a date therefore gets a QString on one backend and a QDateTime on the other. SQLite's text often has a space at position 10 instead of the ISO 'T'. QDateTime::fromString with Qt::ISODateWithMs probably rejects that form, so parsing the raw string is not enough on its own.

I'll write one small helper, moment, that leaves a null or non-string value untouched. Given a string, it swaps a space at index 10 for 'T', but only when the text is longer than 10 characters. Then it tries the ISO parse and returns the QDateTime if it is valid. Otherwise it returns the original value, so odd or unexpected text passes through rather than turning into an invalid date. I'd rather normalise in one place on the read side than cast in each SQL statement, because the SQL differs per backend. Normalising in the routines also keeps the grid code unaware of which backend is in use.

listTask wraps t[3] in moment, so its Date column is a date-time. For grigObjeclList I keep the same query and naming, then post-process the rows: when moment yields a QDateTime, I replace TaskMoment with its date() so only the day remains. If moment passes the value through unchanged, the original value stays. Time zone handling is left to QDateTime's default for strings without an offset. That is probably fine for local-only data, but it is worth remembering.

In the form, the task window grows from 760×480 to 940×520 and the Date column from 120 to 140 pixels, which leaves room for the full date-time. The test pins the behaviour: row 2 of the task list has Date equal to QDateTime(2026-01-01 10:00), and GrigObjeclList for key P1 yields TaskMoment equal to QDate(2026-01-01). That checks both the date-time conversion and the day of the open task on whichever backend the test runs against.